The watcher that runs the host under a debugger and reports whether it reaches ShellExecuteW no longer sees the launch: the host now loads shell32 and user32 itself after it starts, so nothing is watched in those DLLs. It also cannot say what the host tells the user when it refuses to start a file. I want the launch watched again whenever shell32 arrives, and the text and title of any message box reported. I also want a `writer` mode in which another party holds the file open for writing while the program runs, to confirm the program refuses and explains why.

Today the watcher resolves breakpoint addresses once, at the loader's own breakpoint. FunctionIn takes the function's address in this process and finds the module that really holds it, so a forwarded export lands in the right DLL. It then walks EnumProcessModules in the debuggee for a module with the same base name and adds the offset. That works only for DLLs that are imports of the program. Now that the host reaches shell32 and user32 through its own loading after start-up, neither is mapped at that moment. The lookup returns null, launch.address stays null, and "stopped" can never become yes.

So breakpoints must be placed as DLLs come in, on LOAD_DLL_DEBUG_EVENT. EnumProcessModules is no good there, because at that event the loader probably has not listed the module yet. I can identify a freshly mapped image by reading its export directory name straight from the debuggee's memory, from the DOS header to the NT headers to the export directory's Name. I compare that, ignoring case, with the export name of the holder module in this process. I will turn each breakpoint into an object that remembers the holder's name and the offset, computed here once, with two entry points. PlaceIfHolder works for one base and PlaceIfMapped sweeps the modules already listed. Placement happens only once per breakpoint, guarded by address being unset. The name buffer is 64 bytes, which is ample for system DLL names.

There is one ordering trap. Before the loader's breakpoint the debuggee's memory cannot be written yet, so LOAD_DLL events that arrive earlier must be skipped. Those DLLs are caught by the PlaceIfMapped sweep at the loader breakpoint. Later loads are caught by the event. With three breakpoints in play (launch, box, and open, which is set only in swap mode), hit detection becomes a loop over a small array. That loop must skip entries whose address is null, so an unplaced breakpoint never matches.

For the message box I break on user32's MessageBoxW and read its second and third arguments, the text and the caption. CallArguments needs to return three values. On x64 those come from Rcx, Rdx and R8. On x86 I read three DWORDs from Esp+4. The CreateFileW path in swap mode then uses the same struct, path as first and access as second. The box is printed only when a title was captured, with UTF-8 conversion and each line break written as \n, so every report stays one key=value line.

The new writer mode opens the file with GENERIC_WRITE and full sharing before the program starts, prints written=yes|no, and closes the handle after the debug loop. The host's hold asks for read access while sharing only reading, so it should fail against an existing writer. The host should then refuse and show its box. The during_* probes must now run only in watch mode, not merely "not swap", since in writer mode they would delete the file and disturb the test. The usage text lists the third mode.

Tests should pin these things. In watch mode stopped=yes again, now that shell32 comes late. In writer mode written=yes and stopped=no, and box_text and box_title are present and carry the host's refusal wording. Swap mode should still report swapped=yes and stopped=no. Where a message contains a line break, the output should show it escaped on one line.